The auctions window's two lists, watched auctions and snipes, are slow when a refresh reloads thousands of rows. They should behave as a flat report list: fixed-height rows, no row header or grid, and whole rows selected. Column widths must still be saved and restored per table, and a refresh must keep the selection and scroll position. The tests should still find the lists by name.

Today the header declares both lists as QTreeView. newList builds each one with setRootIsDecorated(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true), and fill, storeColumnWidths and applyWidths all work through header(). These lists have no hierarchy, so the tree machinery does nothing for them. A QTableView with a hidden vertical header set to a fixed section size (font height plus 4), no grid and no word wrap gives uniform rows, so a refresh should repaint only the visible part. The lists keep their names, lvwAuctions and lvwSnipes. I am switching the view type rather than tuning the tree further, because the rows are a flat table.

The type changes in the forward declaration, the two member pointers and the signatures of newList, fill and storeColumnWidths. In the implementation, every header() call becomes horizontalHeader(). That covers saving widths and hidden flags before a reload, restoring them after, storing them in twips, and applyWidths. QTableView's horizontal header does not stretch its last section by default, so the explicit setStretchLastSection(false) can go. Selection still goes through selectionModel()->selectedRows() with SelectRows behaviour. The window tests should look up QTableView children by name and still check the row counts and that a refresh keeps the selected keys and the scroll position.